When the backup step checks whether a run's directory holds anything, it walks the whole tree under it. That costs more than the question needs. I want a simple emptiness check that still counts hidden entries. A configured file may be hidden, and the next boot deletes its original, so missing it would lose data.

In CreateBackup, the code decides whether `dir` has any entry by calling `osdep::ListTree` with a callback that sets `anyEntry`. That enumerates the full subtree even though one entry anywhere is enough. It only needs to know whether the directory's immediate listing is non-empty, since any nested content implies a top-level entry. I'd rather use `osdep::FindFiles` on a `*` pattern under `dir`, passing `osdep::IncludeHidden` so hidden files still count, as the existing comment requires.

Because the directory path becomes part of a wildcard pattern, any wildcard characters in it must be neutralised first. So `dir` goes through `osdep::EscapeWildcards` before `osdep::CombinePath` appends `*`. I still need to check that `FindFiles` does not return the `.` and `..` pseudo-entries, or the check would never be empty. A test should cover three cases: an empty run directory, one holding only a hidden file, and a path whose name contains wildcard characters.